The simulated machine cannot model a disk that changes between diskpart runs, for example a USB stick swapped for another device, or turned internal, under the same disk number. Because of that, no test can check that writing the stick refuses to build onto a disk that is no longer the one it wiped.

The simulator should let a machine description say that certain fields change after a given diskpart run. This change should survive saving and loading the description.

Today MachineFaults can make a diskpart command fail, in every run or only in run diskpartFailRun, which the description counts in diskpartRuns. Beyond that, the description stays fixed while a session runs. Nothing can mutate the machine between the look-up/wipe run and the build run, so the re-check after the wipe goes untested.

I'll add a map from run number to a set of field edits. Each edit is a JSON pointer mapped to JSON text, in the same form SetDescriptionField already accepts, so any field can change and I don't need a special-purpose fault per field. RunDiskpartScript applies the edits for the current run before saving. If a pointer is bad, it reports the error in the output rather than aborting. The map also has to go through FaultsFrom and FaultsJson, with the run numbers stored as string keys.

The test should set pnpDeviceId, parentContainerId or interfaceType at diskpartRuns + 2. It should expect RESULT_STEP_FAILED and exactly two more runs, meaning look-up and wipe but no build. It should also expect disk 1 to be left with no partitions.